The random-frame fixture in the logo-removal kernel tests builds its whole run setup inline. It fills in default settings, the logo rectangle, the padded frame dimensions, the interlace flag and the worker count. Other logo-removal tests need the same setup, and keeping several hand-written copies in step is error-prone. The setup should live in one shared place so every test builds frames the same way.

Today RandomLogoFrame owns a BZ_RlSett and a BZ_RlParams and sets them up in its own constructor. It calls BZ_MakeDefaultRlSett, stores the rect in both sett.logoRect and p.logoRect, and keeps the raw w and h as inWidth/inHeight. It pads the width to (w + 16 + 7) / 8 * 8 and the height to (h + 32 + 15) / 16 * 16, sets interlaced, points p.sett at the local sett and fixes numWorkers at 1. Other tests probably need exactly this setup, and one more copy of the padding arithmetic risks drifting. So I want to pull it into a shared LogoFrames helper in a logo_frames.h header that this test includes, and have RandomLogoFrame inherit from it.

Inheriting keeps the members named sett and p, so the rest of this fixture and the tests using it compile unchanged. The fixture still sets sett.mode to kBZ_LogoModeDiminish after the base constructor runs, and it still sizes `in` from p.width and p.height. The helper has to reproduce the removed values exactly, including p.sett pointing at its own sett. Because of that self-pointer, the base must not be copied or moved without fixing the pointer. The remaining tests in this file should pass unchanged, and that confirms the shared setup matches.